Several player test files each define the same small test view: one that records the sizes it is given, and another that reads the frame number out of each picture. The duplicate copies should become one shared test helper each, so the copies cannot drift apart.

In this test file an anonymous-namespace RecordingView implements IAVView with empty DrawFrame and Clear, and it appends each SetSize call to a Sizes vector. The test that checks views get their sizes and are unregistered on destroy relies on it. The open tests define a byte-for-byte identical class, and the hardware decoding tests carry their own NumberView that reads frames through FrameCode::Read. I want one definition of each, under tests/support, and each test includes it. Here that means dropping the local class, including tests/support/SizeView.h, and declaring v1 and v2 as SizeView. The assertions on Sizes should work unchanged, as long as the shared class keeps that member name and shape.

One snag is that the speed tests have their own NumberView. It records draw times as well as numbers and has a LeadView subclass. If it kept that name it would read like the shared NumberView, so I'm renaming it DrawTimeView, with a comment saying its times are steady-clock seconds matched to OutputTimeline::HeardAt. No new test is needed: the existing tests passing as before is the check.